When the audio back end fails to load, the warning goes to Qt's message log. The rest of the app's diagnostics go to the project's debug log, so this one is missing from captured logs and tests. It should appear there too, tagged as coming from the audio plugin, with the loader's reason.

Right now AudioPlugin::backend() tries once to load the back-end module. If m_backend stays null, it writes a qWarning with "Audio back end unavailable:" plus m_backendError. After that, every use throws CallError("playback-failed", ...). That warning goes around the debugPrint channel that other subsystems use, so a log capture never sees it. I'm moving quest asset overrides and scene3d shader errors the same way. I'll send the message through debugPrint instead, with an "[AudioPlugin]" prefix. m_backendError is a std::string, so it concatenates directly and I no longer need the QString conversion.

The behaviour stays the same otherwise. The message is still written only once, at the first failed attempt, and later calls only throw. With the qWarning gone, QDebug is no longer needed, and I include the debug_log header. A test could use the scoped log capture to check that a missing module produces exactly one "[AudioPlugin]" line that contains the error text.